The failure tests for the selection-cache modifier read and write its internals directly: the open stream, the recording and write flags, the playback-suppression flag, the status code, the panel handle, the accumulated and total sample counts. Every refactor of the modifier then breaks these tests even when behaviour is unchanged, and a test that sets the status code by hand proves nothing about how the plug-in arrives at it. The tests should show each failure through what a user can see: the status line, message boxes, the bytes on disk and what the next evaluation plays.

Right now these tests reach straight into the modifier. The fixture asserts `mod->cacheFile` is non-null after the first evaluation. The unwritable-target test assigns `mod->statusCode = status_count_mismatch` itself, then checks after the failed `Record` that `cacheFile`, `recording`, `writeNow` and `suppressPlayback` are all zero. The full-disk test checks `accumulated.Count()`, the long-name test checks `sampleTotal`, and the allocation test checks that the stream is still open. Each of these pins how the code is built, not what it does, and they have to go before those members can be made private.

The status code and the panel are what a user actually sees, so I'll read them through small read-only accessors, `StatusCode()` and `Panel()`, and pass `mod->Panel()` wherever `Record` or `ChooseCacheFile` took `mod->panel`. Everything else I replace with evidence the plug-in produces on its own. The fixture checks that the old file plays: vertex 1 evaluates to 0.5 at time 0. That shows the file was opened and read, without touching the stream.

In the unwritable-target loop, I cause the mismatch instead of forging it. I overwrite old.sel with a sample holding three values for a two-vertex node, evaluate, and assert the status is `status_count_mismatch` before recording. The test then really checks that a failed `Record` leaves an existing status and the "kept" text alone. The old flag checks said "not recording, not suppressed". The observable version of that is to point the modifier back at old.sel after the failure and see 0.5 played again. A lingering recording or suppression state would break that playback. The check on the pre-roll evaluation at 160 and the folder snapshot stay as they are.

For the full disk I stop comparing against string 350 and pin the exact text: the path, then ": cannot be written: No space left on device; the file there is as it was." The unwritable targets still expect string 350. So probably the full-disk path builds its own message from the system error, and I should confirm that in the modifier code. Either way the user's message is now pinned word for word, and the folder snapshot still shows nothing was touched.

In the long-name test I replace `sampleTotal == 4` with the count word stored in the written file: bytes 8 to 11 must read 4 in little-endian order, covering frames 0 to 3. In the dialog test I drop the checks on whether the stream stays open after a cancelled `Record` or `ChooseCacheFile`. The cache name checks and the empty message boxes already show that a cancel changes nothing visible. In the allocation test the missing status, the text of string 346, the absence of a retry while the file stays open (the allocation count stays at 3), and the fresh load of 0.25 after a cancelled Set Cache already cover what the non-null stream check was standing in for.

The sibling recording, playback and rules tests need the same treatment. The evaluation log there drops the `writeNow` pairing, and the written times are read back from the records' time words instead. Checks on `indexA`, `indexB` and `fraction` become checks on the blended weight. The test that replaced the stream behind the modifier's back has no observable form, so it goes.